The posting window's tests cost more than they need to, and they are getting hard to maintain. Several of them open a fresh window only to check something that an earlier test had already reached. Each test also builds the same sample vouchers again, one call per voucher, so the same data is spelled out in many places. I want fewer, longer scenarios that keep using the window they already opened, and sample vouchers defined once and shared. Every behaviour checked today must still be checked, with the same voucher numbers and amounts.

Today the validate/Enter test and the Go test are two separate tests. The second one calls open() again just to go through the table of voucher-type cases. The first one ends with focus on cboTransType, after an Alt+T access key. That is a fine place to start the Go cases, so I can fold the second test into the first and drop the second open(). The merged test needs a name and a short comment that say it covers validation, Enter, Go's statements and Ctrl+Shift.

The one thing carried over from the first half is the prompts list. Filling in the filters has already recorded entries in it. So before the Go cases run, I clear prompts, and the statements checked for each voucher type are then only those that Go sent. I leave the cases table as it is. Its statements, such as "VoucherCode in (5,14) and TransType='CC'", do not depend on anything the earlier half set up. The access key waits on qWaitFor, so the focus should have settled before the cases begin.

For the data, the repeated addVoucher calls move into small seed scripts passed to seed(). The first script holds vouchers 11, 12 and 13 with 100, 250.5 and 40. The second holds 71, 72 and 73 with 10, 20 and 30. The third holds 74, 75 and 76 with 10, 20 and 30. The amounts have to match exactly, because the totals and the status line ("Vouchers posted: 3 …") depend on them. I could instead write a helper that loops over addVoucher, but a script can be shared across files. The Tab test elsewhere seeds the same 11–13 vouchers. A script also keeps the rows readable in one place.

One edge case is the 74–76 script. It runs in the middle of the test, after the first run has already posted 71–73. It must only add rows and must not reset the tables, or the count of what was posted and the later "Number 5 is taken" check would stop meaning anything. I also still need to check how seed() finds and runs its scripts under each database backend. SpaceMarksTotals stays marked VANT_SQLITE_ONLY for its own reasons, so nothing changes there.

The tests themselves are the proof. After seeding 11–13, the grid should still report 4 rows. The Go cases should still produce the same statement text for each type. The posting test should still count 3 posted and 0 failed, and then stop at the second of 74–76.